Drawing a one-hour recording (3600 fixes) on the map popup has to leave the window responsive. The test for this is unreliable: it times the whole page and the map engine against fixed limits, and those results depend on the machine and on tile downloads. The test should instead check what the popup itself guarantees: the call returns at once, every fix reaches the page, and closing playback part-way stops the rest of the track. Map tiles should also be cached on disk per user rather than fetched again each session. A popup whose page never loads must not be treated as ready.

Today the one-hour track test starts a 5 ms QTimer ticker and records the longest gap the UI thread has between ticks. To get a baseline for the engine's own cost, it moves the map to a view with no track. It then moves to the track's area, waits a second for tiles, calls DrawPath, and polls the page until the path count reaches 3600. It asserts the drawing, from the DrawPath call until the page showed 3600, took at most 300 ms and that the worst gap was at most 50 ms. Both numbers depend on the machine and on how quickly tiles arrive over the network. The test mixes the popup's behaviour with the web engine's rendering cost. It also sleeps for fixed times that have nothing to do with the popup.

I want the timing measurements to live in a separate bench, which the new comment calls map_track_bench. This test should then pin down only what the popup promises. DrawPath must return within 50 ms. Right after that call, DrawingPath() must be true, because the rest of the fixes are sent turn by turn from the event loop rather than in one blocking push. A plain WaitFor on the page state, which State(View()) reports as 3600 for the path id, replaces the hand-written polling loop. Once the count is there, DrawingPath() must be false again. This keeps the important property, that the window is never held up, without tying a pass to tile latency.

Sending a track in pieces brings a case the old test never had: playback closing before the track is complete. If the remaining pieces keep flowing after PlaybackStopped, the page would be left with a half track for a closed recording. So I draw the same record again and stop playback straight away. DrawingPath() must then be false, and after a short wait the page's paths object must be empty. That second part matters, because it shows the partial path is removed and not just paused. The optional screenshot taken under KESTREL_MAP_SHOT now has to draw the track again, since the stop cleared it. It also waits a little longer for the fitted view's tiles.

Tiles are the other cost. The map profile should use a disk HTTP cache under the per-user generic cache location, and it must not be off-the-record, or nothing persists. The test reaches the profile through CMapView::Profile(). It checks httpCacheType(), checks that cachePath() starts with QStandardPaths' GenericCacheLocation, and prints the actual path on failure. That needs the QStandardPaths and QWebEngineProfile includes.

The last case is a popup created with no language folder, which loads "/map.html" and probably finds nothing. PageReady should still fire, and Connected() should still become true. But PageLoaded() and Ready() must both be false, so the playback flow sends the popup nothing. If DrawPath and PlaybackStopped are called anyway, they must do no harm, and PathId() must stay 0. That means no path is ever started against a page that cannot receive it.

I also need to confirm that DrawPath, PlaybackStopped, DrawingPath, PageLoaded and Ready exist on CWndMapEdge with these meanings. I need to check that the turn-by-turn sending checks Ready() before it starts, and that a second DrawPath while one is in flight replaces the first cleanly. The 10000 ms and 5000 ms waits in the missing-page test are generous on purpose. They allow for a slow first engine start without reintroducing timing as a pass criterion.